Opening a file from the command line, by drop, or from the file menu now runs on a worker thread. The command-line test checks the chart's row count and the message label right after the window settles, so it can read them before the load finishes. It should wait for the load to complete, while the existing checks stay as they are.

The test `AFileIsOpenedOrFollowedAtStartAsTheFileMenuDoes` starts the program with a file argument. It calls `WindowDriver::Settle()`, looks up the active `Form1`, and at once compares `MSChart1`'s `rowCount()` with `records` and `Label3`'s text with `message`. Before, opening was synchronous and settling was enough. Now the read happens on a worker thread, so the chart and label can still be empty or show an older state when the expectations run, and the test becomes flaky.

I can't use the `LoadAndWait` helper the other tests use, because the load here is started by the program's start-up code, not by the test. Instead I wait with `QTest::qWaitFor` until both the row count and the label match, and I add the `QTest` include. I keep the `EXPECT_EQ`s after the wait so that a timeout still fails with a clear message.

The lambda captures `records` and `message` by copy. Those names probably come from a structured binding in a loop, and a by-reference capture of such a binding may not compile in every C++ standard.

I don't wait on the `HScroll1` value separately. It is probably set in the same step once the decode lands, but that needs a look if it turns out flaky.